Several processes can open the same store file, but each one keeps its own in-memory copy and numbers new records itself. When another process writes in between, our new playlists, songs, favourites and so on can end up under ids that clash with rows already in the file. A failed save then leaves changes that would overwrite the other process's work. New records should keep working in memory before they are written, and end up under the ids the file actually gave them. Changes that could not be saved must remain usable for a retry on top of the file's latest state.

Today `StoreContext::save` hands `m_changes` to `database.write` together with a row callback. It clears the changes only when there is no error. The record tables number inserts themselves from a running counter, so the id a new record gets in memory is simply assumed to be the id it will have in the file. That holds for a single process. Once another process commits rows, our counter and the file disagree. The write either collides or silently stores our record under an id the file considers someone else's. Every place in memory that refers to that id, including the playlist–song links, is then wrong.

So inserts should not pretend to know their file id. They take a temporary id from a shared `TemporaryIds`, which hands out values above anything SQLite produces. Those values still increase, so "larger id is newer" holds for ordering. The context takes that object in its constructor and passes it to every `RecordTable`, which makes all tables draw from one sequence. It also gives them one place to map a temporary id to its written id. Because `StoreDatabase::NewRow` now appears in the context's interface, the header needs the real `StoreDatabase` declaration. The forward declaration and the extra include in this file go.

I'm splitting `save` into two steps, and not simply renaming inside it. `write` runs the database write and fills a list of added rows, each with its table, temporary id and real id. It does not touch memory. `settle` runs only once the caller knows the transaction has committed. It renames each record from its temporary to its file id, records the mapping in `m_ids.written`, and clears `m_changes`. The manager probably wants to run a change and its write under the file's lock, and may need to apply a pending change again after catching up with other writers. If renaming happened inside the write step, a failed commit would leave memory claiming ids the file never got. With two steps, a failure leaves everything temporary and pending, ready to be replayed with the same ids via `reuse`.

Renaming has to reach the links as well as the tables. `rename` dispatches on `StoreTable` to each table's `rename`. For playlists and songs it also calls `PlaylistLinks::renamePlaylist` or `renameSong`. Those move the set stored under the old key to the new key, then fix the back-references in the opposite map. If the old id has no links, they return early. A link between a new playlist and a new song gets renamed twice, once per side, which works because each call only touches its own side's key. Code that still holds an old temporary id, such as a pending change, goes through `resolve` in `find`, `edit` and `remove`, so it keeps finding the record.

Callers change too. The manager's save path has to call `write`, then `settle` with the added rows after commit, and log or retry on failure. `RecordTable` needs `rename`. The records gain `operator==`, probably so that replays or reloads can compare records.

Tests should pin down several things. After a write and settle, a record inserted under a temporary id is found both by its file id and by the old temporary id. `isLinked` holds under the new playlist and song ids, and not under the stale keys. A failed write leaves `m_changes` intact and nothing renamed. Replaying a change after `reuse` gives its inserts the same temporary ids as before. Inserts made before and after a write keep their newer-is-larger ordering.